The code is formatted inconsistently. Some short switch cases are wrapped over two lines while others are on one, and declarations are broken well before a wide line limit. The files should match the project's automatic formatter so that reformatting produces no noise and reviews show only real changes.

In the Recorder test handler, the message-naming switch puts almost every case on one line, such as WM_MOVE and WM_SHOWWINDOW. WM_SIZE is the exception: its return expression is wrapped onto a second line. The related files have the same split. bgDialog, veloraGame and CveloraDlg break their WindowProc and constructor declarations early, WindowBase::DefaultProc and Show spread short cases over several lines, and MovieLoadScript wraps its concatenation narrowly. The cause is probably an older, narrower wrap setting, or hand edits made before the formatter config allowed short case labels on one line and a wider column limit.

I plan to run the formatter across the tree rather than fix lines by hand, so that the result is exactly what the tool gives. The include order in the game header gets sorted in the same pass. Nothing should change in behaviour: the WM_SIZE string stays "WM_SIZE", then wParam, then the size as p.x "x" p.y. The existing tests that compare recorded message names should pass unchanged, and a formatter check in CI would keep the files from drifting again.